The MIDI input and output ports still take a buffer size when they are built. Midi stores it with a two-byte margin, but nothing seems to read it. Callers should construct a port from the client alone, so that a setting which no longer has any effect stops misleading them.

Today Midi's constructor takes a MidiClient pointer and an unsigned short bufferSize. It stores bufferSize plus a two-byte margin in m_bufferSize, which its comment ties to the packet list buffer. MidiInputPort and MidiOutputPort both forward that argument unchanged. The input port now appears to size its reads with its own LargestRecord constant, and the output port uses m_pieceSize, which starts at DefaultPieceSize. So the stored value is probably dead. Before I drop it I still need to confirm that no subclass or other code reads m_bufferSize. Keeping the parameter and ignoring it would be the smaller edit, but it would leave a knob that does nothing. Instead I remove the member, the margin constant and the parameter from all three constructors, and I fix the class comment so it no longer mentions the buffer size.

With only a single argument left, I mark the three constructors explicit so that a bare client pointer cannot convert to a port without anyone noticing. Every place that builds a port, including tests, still passes the old second argument and needs a look. Those calls will stop compiling, which is helpful because it points each one out. A test should check that both ports can be built from just a client, and that receiving and sending large messages behave as they did before.